While a large document is open, making fresh previews for its screens leaves two problems. When a screen's preview picture is replaced, whether by a new render or by reading the screen again, the document's package is never told that the old picture is no longer used, so its file can stay behind. And the full-size screen pictures fetched for the views are freed on the main thread, where freeing megabytes per screen stalls the UI while every screen's preview is made. Retired preview files should be released properly, and the UI should stay responsive during the preview phase.

Today `setPreviewAsset` sets the screen's preview or textless preview member under its own mutex (`m_previewLock` or `m_previewTextlessLock`), returns early if the asset is unchanged, and then adopts the new asset and reports the change. `readPreviewAsset` does the same kind of swap when the screen is read, detaching the old member if this screen parents it. Neither path tells the file package that the old asset has been retired. So whatever the package keeps for that picture outlives the screen's use of it.

I'll add a small helper, `letPreviewGo(old, by)`, and call it from both paths. It tells the document's package through `screenPreviewReplaced(*old)`. I still need to check that this exists on the package with that signature, which is why the package header gets included. The guards matter more than the call. There is nothing to do when there was no old asset, or when old and new are the same object. Nothing happens either when the old asset is not parented by this screen, because a shared or foreign asset is not this screen's to retire. The same goes when the new asset points at the same `externalURL`, since the file is still in use. Documents with `dontSave()` are skipped, and so are screens with no document or no package. A null replacement, meaning the preview was removed, still counts as a replacement.

I'll read the old member under the lock, release it, call the helper, and then take the lock again for the real swap. I don't want to call into the package while holding a screen's preview mutex, because the package probably takes locks of its own and may reach back into the model. The cost is a window between the two lock sections where another writer could change the member. The early return on `member == asset` stays in the second section, and the helper already returns when old equals the new asset. So a repeated set with the same asset does not notify. Whether a concurrent setter could make two notifications for one old asset still needs a look at how `screenPreviewReplaced` treats a repeat.

The second problem is in `getScreenPreviewImages`. The main-thread lambda posts the notification with the full-size `normalImage` and `textlessImage`, and their last references end there. The views keep scaled copies, so the full pictures are only waste by then, and tearing them down hands pages back to the system on the UI thread. I'll restructure the lambda so the notification is still posted only when the screen is alive. Then, in every case, the two images go into a `WorkerThreads` job that clears them. The lambda becomes `mutable` so the captures can be moved. Those names are `const` in the enclosing scope, though, so I should check that the worker really ends up holding the last reference and not an implicitly shared copy.

The sibling work in the package adds `loadModelSoon` and `adoptLoadedDocument`, and in the library previews adds `drawFromDraft`. The snapshot file counter now uses `retainFilesOfSnapshot`. Those are what the package side of `screenPreviewReplaced` probably builds on. Apart from the include, none of that sibling work shows up here.

Tests should pin down several things. Replacing a parented preview with a different asset notifies the package exactly once. A replacement with the same `externalURL`, with an unparented old asset, or in a `dontSave` document does not notify. Reading a screen whose preview changes notifies as well, including when the replacement is null. The large-document benchmark from its tile should show the preview phase staying under its per-stall target, with the pictures no longer freed on the main thread.